The per-instruction-set peak scanning code has three copies of the same dispatch: one each for scalar, AVX2 and AVX-512. Each copy picks the span size and interpolation variant from the interpolator's oversampling factor, 4x, 2x or none. Any change to that dispatch, such as a new factor or a different span length, has to be made three times, and the copies can drift apart without anyone noticing. I want this dispatch written once and shared by all kernels. Every kernel must keep its name, keep its results and run exactly as it does now.

Right now each of the scalar, avx2 and avx512 namespaces defines its own Scan. The three bodies are identical. Each one switches on interpolator.Factor. For 4 it calls ScanSpans<12, MaxAbs, Interpolate<6, true>>. For 2 it calls ScanSpans<24, MaxAbs, Interpolate<12, false>>. Otherwise it falls back to SamplesOnly<MaxAbs>. The only difference between them is which namespace's MaxAbs and Interpolate the unqualified names resolve to. FindRunnableKernels then registers avx512::Scan, avx2::Scan and scalar::Scan under the names "avx512", "avx2" and "scalar".

That name lookup is the only reason the code is copied. ScanSpans and SamplesOnly already take the per-kernel functions as template parameters, so the dispatch can do the same. I'll write one function template next to SamplesOnly in the shared anonymous namespace, ahead of the scalar namespace. It takes three template parameters: a MaxAbs, an interpolator for 4x and an interpolator for 2x. It holds the one switch, with the spans 12 and 24 and the SamplesOnly fallback kept as they are now. The parameters use the MaxAbsFunction and InterpolateFunction kinds that ScanSpans probably already constrains on. I still need to check that those names are declared before this point and that the kernel functions match them exactly.

One alternative is to pass just a namespace-like tag and derive Interpolate<6, true> and Interpolate<12, false> inside the template. C++ can't take a namespace as a parameter, though, and wrapping each kernel in a struct adds more boilerplate than the copies it removes. Passing the two interpolation instantiations separately also shows, at the point of registration, which variant serves which factor. So the registration sites in FindRunnableKernels name the instantiation directly. For example, the AVX-512 kernel becomes the template with avx512::MaxAbs, avx512::Interpolate<6, true> and avx512::Interpolate<12, false>, and the same pattern applies to avx2 and scalar. With that, every per-namespace Scan can go.

Target attributes need a look. The old Scan functions carried no TRALUX_TARGET, so the shared template carrying none changes nothing about where the wide instructions are compiled. The AVX code stays inside the marked MaxAbs and Interpolate functions, and the dispatcher stays generic code. Registration still sits behind __builtin_cpu_supports checks under TRALUX_X86, so the AVX-512 and AVX2 instantiations are only used on CPUs that support them. The kernel functions live in anonymous namespaces and have internal linkage. That is fine for function-pointer template arguments in modern C++.

Nothing outside this file should have to change. PeakKernel still receives a plain function with the same signature, and the kernel names stay the same. The order the kernels are pushed in, avx512 then avx2 then scalar, also stays the same, so anything that prefers the first entry behaves as before.

Tests should pin down that every runnable kernel gives the same peak and largest sample as the scalar kernel for factors 4 and 2 and for a factor that takes the default branch. They should also check that each kernel matches a reference computation. Lengths that aren't multiples of 12 or 24, including very short buffers, should be covered, because a mix-up between the two interpolation parameters in a registration would only show up at one factor. It's also worth checking that the list of kernel names on an AVX-capable machine hasn't changed.